The lookups that find a control's description (its setting place, its control info, its setting row) each repeat the same loop-and-throw code. We want one shared way to do this lookup, so the three stay consistent and new per-control tables don't copy the loop again.

Right now SettingPlaceOf walks SettingPlaces(), returns the entry whose Id matches, and throws std::logic_error("no place for the control") if none matches. ControlInfoOf and SettingRowOf are the same loop over their own lists, each with its own message. The files of SettingPlaceOf and SettingRowOf include <stdexcept> only for that throw. I'll put a small template in the header that declares Control. It takes any list whose elements have an Id field, plus a missing-message, and returns a const reference to the match. It uses const auto& for the return type so each caller gets its own element type without naming it.

I'd rather not have a generic std::find_if with a throw at each call site, because that repeats the throw three times. Since the header now includes <stdexcept>, this file no longer needs that include; <algorithm> stays. The returned reference points into a static vector, so it stays valid. Tests should check that each lookup returns the entry for a known control and throws logic_error with the exact text given for an absent Id.